The main window is getting a bus-use timeline strip above the packet list. It is drawn from the capture's timeline and can be zoomed from the whole capture down to single frames. The GUI benchmark does not build or paint this strip, so nobody knows what it costs to draw on a busy capture of millions of rows, or on the optional 1 GiB one. A slow strip repaint would make the window stutter. The benchmark should paint the strip the way the real window does, across zoom levels and positions, and report its paint times alongside the other figures.

The GUI bench builds a frame with a tree, decode and data pane, stacked in a vertical column with a status bar. It then runs three stages: decodeAndShow, deviceFilter on a capture of about 5 M rows, and largeCapture when options.large is set. The main frame now places a TimelineStrip over the devices split, fed by the mid pane's tree. The capture fills a Ttimeline as packets arrive. The bench frame has no strip, so nothing measures it. I want the bench layout to match the real window and to get figures for the strip's paint.

First I add the strip to the bench frame at the top of the column, above the panes as in the main frame, and built from tree->mid(). That way its size and its share of the frame's repaints are what a user sees. I pass it by reference into deviceFilter and largeCapture, the same way the tree is passed. A global would hide what each stage needs.

For the measurement I write a helper, timelineFigures, that takes a name prefix and the strip. A single paint at one zoom would not tell much, because the cost probably depends on how many frames the view spans and where it sits. So the helper sweeps notches from 0 to 60 in steps of 3. At each step it places the zoom anchor at 5%, 50% and 95% of view.pixels(). Before each zoom it calls view.showAll(), so every sample starts from the whole capture and the zooms do not pile up. Painting means Refresh followed by Update, which forces a synchronous repaint of just the strip. I paint once before timing so the first-paint setup is not counted. Each sample records wall time with Stopwatch and thread CPU with threadCpuSeconds. CPU time shows whether slow wall time is the strip's own work or waiting on the display.

I report the p99 of wall time, the median of wall time and the p99 of CPU time. The index is size*99/100 on the sorted vectors, which for this sample count lands at or near the maximum. That is fine for a worst-case figure. I also report frameSpan() so the timings can be read against how many frames the capture covers. At the end I call showAll() again so the strip does not sit zoomed in while later stages paint the whole window and spoil their figures.

In deviceFilter I call the helper right after the capture is shown and painted, before the device filter runs, with prefix "gui_". The timeline then reflects the full decoded capture. In largeCapture I call it after viewFigures with "gui_large_". I need to check that the prefixed names do not collide with existing figures. They use a timeline_ stem, so they should not.

One edge case is a sample vector that is never empty: the loops always give 21 notch steps times three positions. Another is a capture with one frame or none, where zoom probably clamps. That is the view's concern, not the bench's, but it is worth a look. A check worth having is that view is back at showAll after the helper returns, and that the reported frame span matches the capture's frames.